Several C++ sources, including the desktop notifications code, are not laid out the way the project's clang-format configuration would lay them out. Some wrapped lines would fit on one line, some lines run past the limit, and a few tables and trailing comments are aligned by hand. Running the formatter therefore rewrites unrelated lines, which clutters diffs and makes a formatting check complain. I want these files brought into the formatter's own layout, with no change in behaviour, so that running the formatter on the tree leaves everything untouched.

The notifications file works; the issue is only layout. The `DesktopNotifications` constructor signature is split across two lines even though it fits within the column limit. The `g_dbus_connection_call` in `show` uses a hanging four-space indent for its arguments and the inline completion lambda. The `std::ranges::find_if` in `shown` breaks inside the lambda body instead of breaking before the arguments. None of this matches what clang-format produces with the project's settings, so anyone who formats the file gets a noisy rewrite.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and were never reformatted. I am not changing any settings. I am taking the formatter's output as correct and accepting whatever layout it picks, even when a hand layout would read better. In the Notify call, that means the arguments line up under the opening parenthesis and the whole completion lambda gets pushed far to the right. It is uglier than the hanging indent, but fighting it would mean `// clang-format off` blocks or restructuring code that is not mine to touch here.

The same pass has to cover the other affected files, or the tree will still not be stable under the formatter:
- In the backend header, the trailing comments on `WindowRequest` are realigned and a stray blank line before the closing brace goes away.
- In the WebKit webview header, the `on_load_failed` and `on_web_process_terminated` declarations are joined onto single lines.
- The `named_keys` table in the key-mapping file goes one entry per line, which clang-format chooses for a braced list ending in a trailing comma.
- In the Windows files, the `GetDIBits` and `WideCharToMultiByte` calls break after the `=`.
- In the command table, the `name` entry is rewrapped.

The edge case to watch is that reformatting must stay purely whitespace. The lambda passed through `guard` in `show` still takes ownership of the `NotifyCall` through `unique_ptr`, ignores `G_IO_ERROR_CANCELLED`, and hands the id to `shown`. The `find_if` in `shown` still compares `item.second.notification.get()` with the closed notification. The key table keeps its entries in the same order, so lookups that depend on order, if any, are unaffected. I will compare token streams, or at least read each hunk, to confirm that only line breaks and spaces move.

For verification, the key test is idempotence: running clang-format over these files after the change should produce no edits. Beyond that, the project should build on both the GTK/WebKit and the Windows side, and the existing tests should pass unchanged, since there is nothing behavioural for a new test to pin down.